When the file preview window is closed, for example with Escape, the keyboard is left going nowhere. Without a window manager to hand it back, the window the preview was opened from stays inactive, and the button that had focus loses it. Closing the preview should return the keys to that window and its focused control. It should leave things alone if the user has already moved on to some other window.

Today PreviewWindowController::windowWillClose stops the preview, fires onClose_, removes its event filter and schedules the window for deletion. Nothing reactivates another window. Without a window manager, nothing else does either, so after Escape no window is active and keystrokes are lost. The fix is to remember the opener in show(). That is the application's active window at that moment, provided it is not the preview's own window_, so a second show() that reuses the open preview does not overwrite the real opener. I hold it in a QPointer member, opener_, so that a destroyed opener simply reads as null. In windowWillClose I first note whether the closing window currently has the keys. After cleanup I take the opener with std::exchange so it is cleared for the next time. I call activateWindow() on it only if the preview had the keys and the opener still exists and is visible. Checking hadKeys is what keeps a preview the user left for another window from stealing activation back. I rely on Qt restoring the opener's last focus widget on activation, which probably also brings back the focus ring when the focus came from the keyboard.

The test opens a plain widget with a tab-focused QPushButton and shows the preview. It activates the preview and sends Escape to the sheet's preview. It then waits for the opener to become active and checks that the button has focus. In a second round it activates a preview, then activates an unrelated window, closes the controller, and checks that the other window is still active. The header comment also gains a line about giving the keys back.